Several unit tests repeat checks that the reference-picture tests already make. One hand-worked test covers the mirrored and variant icon maps. Others cover the built-in ramp entries, the root-band palette, colouring by source, the 2×2 matrix product and the squared-cosine start-up table. These tests are brittle and pin down internal arithmetic that the pictures already guard end to end. I want this duplication gone so that the unit tests only cover behaviour the pictures do not reach. The file headers should say accurately what each suite covers and what is left to the pictures.

This file's orbit-map suite has a test called StepPlaneMap.MirroredAndVariantIconMapsByHand. It sets drawMode to 3 with lambda, alpha, beta, gamma and omega[0] chosen by hand. It then runs StepPlaneMap on z = 1 + i and on the origin for degree 3 and degree 1, in mirrored and variant combinations, and compares the results with values worked out on paper. The header comment lists the mirrored and variant icon maps among the things this file tests. It says only the plain maps and the fast generator are guarded by the reference pictures.

The reference pictures already render the mirrored and variant icon maps, so this hand-worked test duplicates their coverage. It is also fragile. One case needs a 1e-15 tolerance, and each case depends on a chain of global parameters that has to be set up in the right order. I am removing the test instead of trimming it to fewer cases. A partial check would still tie the suite to the exact term order of the variant formula without catching anything the pictures miss. The surrounding tests stay as they are: the StepFunctionSystem weighted-choice test, the failure tests, the titles and the complex power. The header now lists what remains and says that the plain, mirrored and variant maps and the fast generator are left to the pictures.

The same cleanup applies to the other suites. I drop the root-band palette test, the first and last built-in ramp entries, source colouring without delay, and the Multiply2x2 aliasing and squared-cosine table checks. I also correct each header, and remove the now-unused array include. Before relying on this, I need to confirm that the reference-picture set really exercises mirrorSymmetry and mapVariant both on and off, and at more than one symmetryDegree. If any combination is missing, it should be added as a picture, not restored as a unit test.